The tags window cannot be closed with Escape, even though the help window and the dialogs close that way. Users who open it to inspect a file's DICOM tags should be able to dismiss it from the keyboard with Escape, just like the application's other secondary windows.

Today TagsWindow installs a widget-context Copy shortcut on m_tree, and that is its only keyboard handling. Nothing reacts to Escape, so the window closes only through the window manager. The test calls tags->close() directly, so it never checks how a user actually dismisses the window. I want Escape to close it, for consistency with the help window and dialogs. The fix is a QShortcut for Qt::Key_Escape whose parent is the window itself, with the default window context, connected to QWidget::close. Putting it on m_tree with WidgetShortcut, like copyKey, would make Escape work only while the tree has focus. Escape should work anywhere inside the window.

Because the shortcut has window context, the test has to make tags the active window, assert that it is, then send Escape to the tree and check that it is no longer visible. After that, the existing checks should still hold: reopening with OpenPaths and Ctrl+D shows the previous state until the window is opened again.